When a save, a gallery flag or the settings file is being written and the game is killed or the machine loses power, temporary files can be left next to the slots, the gallery flags and conf.asf. Nothing ever removes them, so they pile up in the player's folders. At start-up the game should clear these leftovers, and only its own temporary files, without touching anything else the player keeps there.

Today the save code writes through the atomic-write helper, but nothing removes the temporaries an interrupted write leaves behind. I am making the atomic-write module able to remove the stale writes for one path, meaning path plus "." plus six letters. Here I add RemoveInterruptedWrites, which calls that for slots 1 to 3 through f.slotFile, for each gallery flag from 1 to kGalleryEntries through flagPath, and for conf.asf through f.appFile. I put the loop in this file, not in the shell, because this file already knows where every one of those files lives. Where the shell calls it at start-up still needs a look.

While I'm in here, ReadPictureFlag does its own QFile/QFileInfo parsing: it checks the path is a regular file, reads up to 64 bytes, trims them and counts only the value 1. I move that into a shared ReadFlagFile helper and keep only the validEntry guard here, which lets me drop the QFile and QFileInfo includes. ReadFlagFile must keep the same rule: 0 for a missing or non-regular file, for unparsable text, or for any value other than 1.

Tests should create decoy files next to the slots, such as a name with the wrong suffix length, a folder, or a pipe. They should check that only the matching temporaries disappear and that every other file keeps its content.